The backend integration tests each carry their own small helpers for calling an RPC or an edge function, for building a session, for asking for a returned row, and for picking a wrong one-time code. The email-change suite has its own `rpc`/`fn` shortcuts and a private `otherThan`, and other suites repeat the same plumbing by hand. The copies can drift apart, and a new suite has to rebuild them. Every suite should make these calls through the shared backend fixture in one consistent way. The tests should check exactly the same behaviour as before.

Today the `EmailChange` fixture, which derives from `AccountTest`, calls bare `rpc(...)` and `fn(...)` throughout. Its `vud` and `finalize` wrappers do the same, as does `recordWithAuthenticator` and nearly every test body. These calls probably come from helpers on the account test base that forward to the backend object. It also defines a static `otherThan(code)` that returns "654321" when the code is "123456" and "123456" otherwise. The resend test uses it to produce five wrong guesses. Elsewhere in the same file the tests already reach through `backend` directly, for `backend.uniqueEmail`, `backend.signUp`, `backend.signIn`, `backend.advanceClock` and `backend.anonKey()`. So each test mixes two routes to the same server.

The root problem is duplication in the test layer. The in-app notices suite builds its own `Person` struct, its own sign-up, and its own POST to `/rest/v1/rpc/nud` with `backend.headers(token)`. The bug-report helper in the account-ops suite adds the `Prefer: return=representation` header by hand. The email-change suite keeps a private `otherThan`. I want the backend fixture to be the single place that knows how to call an RPC or a function with a token, so the suites only describe what they test.

I'll route every call through `backend.rpc` and `backend.fn`, rather than keeping the base-class `rpc`/`fn` as thin forwarders. Forwarders would leave two spellings of the same call alive. Suites that do not derive from the account base, such as the notices suite moving onto a plain backend test base, would still lack them. Putting the calls on the backend object makes them reachable from any fixture that holds a backend. It also matches how this file already uses `backend.uniqueEmail` and the clock. `otherThan` leaves this class. The resend test still calls it, so it has to be visible from a shared place, probably the common test header or the account base, with the same two-code behaviour. I need to confirm where it lands so the call still resolves.

The arguments stay exactly as they are. The RPC names are `vud` and `create_pending_email_change`, and the functions are `send-email-change-confirmation` and `finalize-email-change`. The tokens also stay the same: `p.token`, the `aal2` token, and `backend.anonKey()` for the signed-out case. The anonymous `vud` call must still go out with the anon key and still expect 401. The cross-user calls must still use the caller's token against the other person's ids. If `backend.rpc` or `backend.fn` attached headers differently from the old helpers, for example a different auth header for the anon key, these status expectations would change meaning. I need to check that they build the same requests.

Other suites need the same sweep. The account-ops and account-settings suites switch their `rpc`/`fn` calls to `backend.`. The bug-report helper uses a `backend.returning(token)` header set instead of appending `Prefer` itself. The notices suite drops its hand-rolled person and request code in favour of `backend.newAccount`, `backend.rpc` and an `expectJson` check. Once nothing calls the old base helpers they can go, but I should search the whole test tree first for stragglers.

No new test is needed, because this is a behaviour-preserving move. The existing email-change tests are the pin. The end-to-end flow with and without an authenticator must still pass. Resend must still replace the code, and a code 601 seconds old must still be refused as "expired". The 404s for a missing change id and for another user's id must stand, and 409 must still come back for a taken address. Only the newest mailed link should confirm, and a link must fail after 25 hours. If all of these still pass unchanged, the shared helpers send the same requests the old ones did.